The preflight report identifies the bundle's launcher: its name, where it runs from, and whether it is in a drive folder. It does not say which release of the launcher it is. When a bundle carries a stale or mismatched launcher, nothing in the report shows it. The report should give the launcher's version, read from the program file itself, in both the JSON output (under /launcher/version) and the text output. It must work on Windows and on Linux, and show an empty or null value for a program that carries no version.

On Linux this file recognises the launcher through an ELF note. CarriesMark opens nothing itself; it takes an fd and walks the program headers for note segments. It reads each one and hands it to NotesHold. That function steps through the notes and answers one yes/no question: is there a note whose owner is kNoteOwner, whose type is kProgramNoteType, and whose description is exactly `mark`? The check is strnlen bounded by n_descsz equals strlen(mark), plus a memcmp. Nothing is ever copied out, so the same walk cannot serve a version note. The version lives beside the mark, as the header comment for the new entry point says: a second note from the build, which I give type 2.

Rather than write a second walker, I generalise the one I have. FindNote takes the note type and a caller buffer, and copies the description of the first matching note. The copy is NUL-terminated and cut to capacity - 1 bytes. ReadNote is the old segment loop with the type and buffer passed through. CarriesMark then becomes a thin wrapper: it reads the program note into a 32-byte buffer and compares it with strcmp. This mirrors the Windows side, where HoldsInternalName turns into a general FindVersionString and CarriesMark reads InternalName the same way. Both platforms keep one reader and one mark check built on it.

The mark check must keep its meaning. Before, a description only matched when its length up to n_descsz was exactly the mark's length. Now the description is read up to n_descsz or its first NUL, truncated to 31 characters, then compared whole. The mark is 15 characters, so truncation cannot produce a false match, and a longer description still fails. The copy is bounded by strnlen on n_descsz, so a description without a terminator still stays inside the note. FindNote assumes capacity is at least 1. Every caller passes a sizeof of a real buffer, so that holds.

ReadProgramVersion builds folder plus name with the bounded copy helpers, maps it through MapPlatformPath, and opens the result. It opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC. Links are followed, because the system would follow them when it starts the program. O_NONBLOCK keeps a FIFO standing in for the launcher from hanging the open. The output is emptied at the start and again on any failure, so a half-filled buffer never leaks out. The function returns 1 or 0 as the header promises. The version is cut to kProgramVersionCapacity, 64 bytes with the terminator.

Around this, the header declares the function and the capacity constant, and PreflightReport gains a launcherVersion field. InspectBundle calls the reader right after LocateLauncher. The report writers still need a look. JSON has to emit /launcher/version as null when the field is empty, and the text line after the launcher path needs a ", version ..." suffix. The build template that writes the program note probably also has to emit the version note, or every Linux launcher will read as unversioned.

Tests should pin down three cases. First, the ready bundle's /launcher/version equals what the placed preflight prints for --version, so the expected text is taken from the build rather than hard-coded. Second, naming the example installer as the launcher gives null, because it carries no version. Third, the text output contains "launcher: <path>, version <version>". The existing mark-based rows must still pass, which shows the rewritten CarriesMark still tells the launcher apart from other programs.